The sources don't follow one formatting style. Trailing comments sit one space after the code, and long declarations, calls and lambdas break at a narrower width than the style we want. This mixes with other layouts and makes formatter runs noisy. Bring the header, the reader, the writer and the tests into one consistent style, with no change in behaviour.

In the header, trailing comments follow the code with a single space. That holds for the three field comments in CfaceF, the "never filled" note on Normals, and the notes on FaceFlags and Scale. In the reader and writer, signatures like ReadSection, DecodeFaces, DecodeFacesW, BlockSectionSize and PutSection wrap early. The short lambdas in ReadSections spread over three lines, and StorableName has its one-line body on separate lines. The target style puts two spaces before trailing comments and allows a wider line, so those pieces join up. The poly lambda in PutSections moves onto the PutSection call line, and its body reindents under it.

This is whitespace only. No declaration, type, default value (Version 202, Scale 0, OriginTenths zeros) or comment text changes, so the layout of DefinicjaObiektu and CfaceF stays the same. I want the aligned comments in CfaceF to stay aligned to one column after the extra space. In the tests, the aligned initializer tables for ReadVersion and the origin-tenths cases get realigned, and the Mesh literal joins onto one line. I'll keep those edits to spacing only, so every expected value stays the same. Nothing new needs testing. The existing suite should build and pass unchanged, and a second run of the formatter should produce no further edits.